The panel redoes its whole LCD work at every hand-over from the device, about every 500 ms and after each key: it copies the surface, expands it into a large picture, rebuilds the spoken text, and repaints the LCD even when nothing on it has changed. Most hand-overs carry the same picture as the last one, so this is wasted work. A hand-over whose picture and orientation have not changed should cost nothing more. Screen readers must still hear the current LCD text, including one that starts listening after the text was last updated.

Right now `ShowHandOver` allocates a 62 KB `LcdPicture` on the heap at every call, fills it through `CopyLcdSurface`, and sets the accessible name of the plain `lcdAccess_` child from `LcdSpokenText`. It then calls `Present`, which may turn the image, and repaints at least `LcdCover()`. When the layout reads turned it returns early after repainting the LCD. Otherwise it may also light the frame and widen the repaint to the frame rectangle. None of this depends on whether the surface changed since the last call. `TakeStartPicture` copies the surface too, but it never gives the accessible child a name, so the first picture is not spoken until the next hand-over.

The fix is to keep the raw bits from the last hand-over in a `LcdBits` member, `handedOverBits_`, and compare them with `LcdSurface` before doing anything. Comparing the raw bits with `std::memcmp` is cheap. The expanded picture is what costs, and building it only to compare it would waste exactly the work I am trying to save. When the bits differ, I copy them, rebuild `handedOver_` through `LcdImageOf`, pass the bits to the voice, present and mark the LCD for repainting. `TakeStartPicture` follows the same path, so the start picture is spoken as well. The header now needs `platform/lcd.h` for `LcdBits`, so that include moves from this file to the header.

Unchanged bits are not the only reason to redraw. The orientation can change while the picture stays the same. So I record in `presentedTurned_` whether `presented_` is the turned image, and when `DriverLcdReadsTurned(layoutTurned_)` disagrees with it, I present again and repaint the LCD. The frame logic keeps its old meaning without the early return. Turned, the picture lies over the keys of the upright panel, so the frame is left alone. Upright, a newly lit frame is filled and the repaint grows to cover the frame. The lit-pixel check makes that happen only once. `RepaintNow` runs only when something set a non-empty area, so an idle hand-over does no painting. The voice's geometry is still set at every call, because it is cheap and follows zoom changes.

The spoken text moves out of this view into a small child widget, `LcdVoice`, which is given the bits through `Hear`. That keeps the text conversion out of the panel. It also lets the voice decide when turning the bits into text is worth doing, which probably depends on whether accessibility is active. That is why the new test checks the case where a screen reader turns on after the last hand-over: the name has to be right at once, not after the next change of the LCD. If the voice skipped the work while accessibility was off, nothing would update it later, because an unchanged picture is now skipped. So `LcdVoice` must handle the switch to active itself, and I need to check that it does. `lcdAccessible()` now returns the voice and moves out of line, because the header only forward-declares `LcdVoice`.

On the tests, `timerDrivesTheFirmware` should turn accessibility on before it boots the device, the way a listening screen reader would, so that its checks on the accessible name still exercise the live path. `cleanup` turns accessibility off again so later tests start clean. The new test clears the LCD, writes "CPM: 42", hands it over, only then activates accessibility, and expects the accessible name to be exactly "CPM: 42".

Beyond those, tests should check three things. A repeated hand-over with identical bits and orientation leaves `handedOverLcd()` and `presentedLcd()` as they were. A change of turn alone re-presents the picture. And the frame is still lit once when upright but not when turned.